Drawing dots is the hot path of a redraw, and each dot currently repeats per-dot work on the canvas image. We want dot drawing to be cheaper, especially for the common 5-pixel round dot. A picture taken of the canvas, such as a screenshot or saved image, must still keep the pixels it had when it was taken. This must hold whether later dots follow directly or come after circles, lines or a clear.

Right now `PSet` calls `m_image.bits()` on every dot and then loops over `m_dotRuns` to stamp black pixels. Calling `bits()` each time costs something per dot, but it also detaches the image whenever its data is shared. That is what currently keeps a `QImage` copied from `image()` intact. I want to fetch the pointer once per run of dots and keep it in a mutable `m_pixels`. I also want to write the 5-pixel dot out as fixed stores when `buildDotStamp` finds that the runs match it.

Caching the pointer is only correct if I drop it whenever the image may have new or shared pixels. That covers `fitImage` reassigning `m_image`, `painter()` beginning a `QPainter` on it, and `Cls` filling it. It also covers `image()` handing out a reference that a caller may copy. The last case is the subtle one. If I forget it, the next dot writes straight into data the caller's copy shares, and the screenshot quietly changes. A simpler idea, taking `bits()` once per paint event, would miss this, because copies can be taken between dots at any time.

The test has to pin this down. It stamps a 5-wide dot, takes `image()` into a copy, and keeps a deep `copy()` for comparison. Then it does something in between, and the data rows give nothing, another dot, a circle, a line and `Cls`. After that it draws more dots and checks that the copy still equals the deep copy. It re-sets the draw width around each step so that the dots are probably the 5-pixel kind. It also checks that the dot at 250,250 came out black on the canvas, so the real image still receives its writes. The last dot at 1,1 sits near the corner, where a 5-pixel dot would not fully fit, so it probably covers the clipped path as well.